Several profiler tests build their fake machines in fixed-name folders directly under the system temp directory and delete them with a manual call at the end of the test body. If a test stops early, the folder is left behind, and the next run can start from stale files instead of an empty machine. Two runs at once, or two users on the same host, can also collide on the same name. Each test should get its own fresh, empty working directory that is always cleaned up when the test ends, however it ends.

Right now AMachineWithoutAnySourceStillAnswersEveryType creates brim_empty_machine under fs::temp_directory_path() without clearing it first, so leftovers from an earlier interrupted run would feed extra sources into what should be an empty machine. MachineNameFallsBackThroughItsSourcesAndNeverHoldsASlash clears brim_machine_name up front but relies on a trailing fs::remove_all, which is skipped if the test stops early. The names are fixed, so concurrent runs share one folder. The same pattern repeats across the network text, registration, install layout and command tests, so I want one shared fix rather than adding remove_all in more places.

I'll use a small RAII ScratchDir, built from a prefix, that gives a fresh empty directory and removes it in its destructor, offering path(), str() and at(relative). In this file the empty-machine test just passes empty.str() to recordedRoot, and the machine-name test binds dir as a const reference to scratch.path(), so the existing path joins like dir / "proc/cpuinfo" stay as they are. The reference is fine because scratch lives until the end of the test. Both trailing remove_all calls go away. I'm choosing RAII over gtest SetUp/TearDown fixtures because these are plain TEST cases and one is a free function. The fixtures elsewhere can hold a ScratchDir as a member instead of their pid-suffixed SetUp and TearDown pairs.

One detail needs a look. The machine-name test used to start with no directory at all, and writeFile then creates files several levels deep. I expect writeFile already creates parent directories, since the old code only worked that way, but I'll check. The assertions themselves stay the same: "Virtual Machine", the Raspberry Pi model, the slash replaced in "ProLiant DL380 G7-G8", and "Linux Computer" for the empty machine. ScratchDir's own checks should show that it starts empty, has a unique name per instance, and is gone after destruction.